When the find-tests window opens, deletes, imports or exports several tests at once, nothing shows what it is doing. The window sits frozen until the whole batch is done. It should show which test it is on, as "Opening Test No." plus the id, and how far through the batch it is.

Today TestFinder::openTests, deleteTests, copyTests and exportDos3 loop over the ids and tell no one about their progress. The window's act() only learns the result from the Outcome at the end. The actions run without going back to the event loop, so the window stays blank the whole time. I'll give TestFinder an optional callback that takes a text and a percentage. Each loop calls one shared helper before it handles a test. Keeping the callback in TestFinder, not in the window, lets the model stay free of widgets and lets it be tested on its own. copyTests chooses "Importing" when the target is the open database and "Exporting" otherwise. The percentage is the share of the list done before this test, rounded and capped at 100, and it is 100 for an empty list.

The window adds a label and a bar. It repaints them straight away, because the event loop does not run during the action, and it hides them again after act(). The test sets a recorder and then opens two tests. It checks that the texts are "Opening Test No." plus each id, with 0 and 50 as the percentages.